The skeleton, animation, trigger and automat descriptor functions (SkeletonDataDecl through AnimationDecl, TriggerGeometryDecl through TriggerActorDecl, AutomatStateDecl and AutomatDecl) are private to the scene-types file, so nothing else can reach them. The managers for these types need them to register their arrays with the cluster, starting with the skeleton manager. Make these descriptors reachable from other modules. The rest of the scene descriptors should stay private as they are now.

Right now every descriptor function in this file sits inside one anonymous namespace, from the early types through LightDecl and on past DecalDataDecl. The only way out is the table that SceneTypeDecls exposes. The new skeleton manager calls SkeletonDataDecl(), SkeletonPoseDecl() and the others in its constructor to call RegisterArray, and it compares typeIds in SetArray. It cannot link against functions with internal linkage. The header declares these names, so their definitions have to get external linkage. I could make the whole file public, but that would expose descriptors no other module needs. So I close the anonymous namespace right after LightDecl and reopen it around the types that stay private: RenderObjectDecl and RenderSceneDecl, EnvironmentDecl and DynamicsPropProxyDecl, and DecalDataDecl onward. The public runs are SkeletonData to Animation, TriggerGeometry to TriggerActor, and AutomatState and AutomatDecl.

The function bodies do not change. Each one is still a function-local static, so every caller sees the same instance. The private descriptors keep their internal linkage because they are wrapped again. I need to check that every name the header declares now has exactly one external definition, and that no other file defines the same names. I also need the namespace braces to balance at the end of the file. A test should show that SkeletonDataDecl().GetTypeId() seen from outside equals the type in the table (51), and that the manager's SetArray routes by those ids.